When a board runs on a hand-stepped clock, GetLocalTime still returns the wall clock. Timers that read local seconds and milliseconds therefore drift apart from board time, and field-by-field tests are not deterministic. Local time should follow the board's clock, starting from a configurable date.

Today GetLocalTime either calls a replaceable source, installed through zk::set_local_time_source in this header, or falls back to the real clock. A test on a manual board that wants local time to match board fields has to write its own source and keep it in step with the stepped clock. Without that, the timers' minute boundaries and late ticks come from wall time while the board moves only when stepped. The better fix is to make the board the source. BoardConfig gets a local start time, and while a manual-clock board is current, local time becomes that start plus the board's elapsed time. GetLocalTime should try this simulated local time before it falls back to the real clock. An explicit test source still takes priority.

The override setter is test-only machinery, so I move it out of this production header into a testing header, the same way DeviceOverride moves out. The header comment should point there. I also need to check the callers of set_local_time_source and update their includes. Tests should confirm three things. First, stepping fields moves the local seconds and milliseconds by exactly the field time from local_start. Second, a real-time board still reads the system clock. Third, an installed source still overrides both.